The output-failure test converts the VCD trace's final timestamp into seconds using a hard-coded factor of 10e-9. That factor breaks as soon as the trace's timescale changes. The check against the summary's virtual_time_s should follow whatever step the trace actually declares.

Right now the test finds the last line of the trace, checks that it starts with '#', and multiplies the number after it by the literal 10e-9. That literal equals 1e-8, which is 10 ns, so it quietly assumes a particular timescale. The comment I'm adding cites "$timescale 100ns $end". Under that header the constant would be off by a factor of ten and the EXPECT_NEAR against summary["virtual_time_s"] would fail. The constant was also misleading, since 10e-9 reads like 10 ns but is easy to confuse with 1e-9.

Rather than swap in another constant, I'll have the test read the "$timescale " header, parse the number after it with std::stod, and convert from nanoseconds. I'll assert that the header exists. I'll also assert that "ns $end" follows it, so a change of unit to ps or us makes the test fail loudly instead of giving a wrong scale. The end time is then the last timestamp times the parsed step, compared within 1e-7.